When plughost is pointed at a plug-ins folder that lacks the requested module (e.g. `--plugins` to an empty folder), the user gets a generic "did not load" line rather than the host's own reason. They should see the host's reason, once, as plughost's error, with exit status 1.

Today LoadDeliverable tries hostctl::LoadPlugin and, on failure, prints its own "the X plug-in did not load (path)" line. Whatever the host says about why it failed goes to its console, so the user either sees two lines or only the uninformative one. I want to capture the host's console output around the load with QuietHost, print that reason as the single error line (converted with Utf8), and keep the old generic wording only as the fallback when the host gives no reason. MakeDeformer also needs attention. It currently folds a failed load into a null Alloc result, so it goes on to print "deformer is not available" after the load error. I'll make it return early when the load fails so that only one line appears.

The tests should cover both a plain tool and a drag-style tool (kelvane, belmory rotate) with `--plugins $/none`. They should expect exit status 1 and the exact host message naming the module path under the missing folder. Those tests also confirm that no output file gets written.